The update question dialogs (connection failed, lottery data missing) only show fixed text, so the user can't tell which address failed or why. They should also show the address and the network error. A long line must wrap rather than stretch the dialog, and the user should be able to select and copy the text.

Today CButtonQuestionDlg puts the whole text into a single QLabel beside the warning icon. That label does not wrap and cannot be selected. The fixed messages are short enough for that. Once the update view appends an address or a reason such as a "not found on the server" error, one long line would stretch the dialog across the screen. Turning on word wrap for every dialog would squeeze the short fixed messages instead.

So I split the text on newlines and enable wrapping only when some line is longer than 64 characters. I also give the label a minimum width of about 64 average character widths, so wrapping does not collapse it into a narrow column. The label becomes selectable by mouse, so an address or error can be copied. The test should open both the connection and the missing-data dialogs with a reason, and check that the label text contains the reason, and for the connection dialog also the address.